Several source files in the publishing code do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are laid out one member per line in one place and packed in another, binary operators sit at the start of continued lines in some files, include order is off in a test, and one-line setters break the brace style. This makes reviews noisy and editors disagree about layout. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now the transfer status code builds its messages with long QStringLiteral calls, some with the time appended. Several of these go past what looks like a 100-column limit. The multi-line condition in onStateChanged puts the || at the start of its continuation line, and the TransferStatusHandler constructor parameter list overflows. Other files have the same kinds of problems: the Publisher initializer list is spread one member per line, the curl channel has inline one-line setters and overlong lambda and callback signatures, and the server test's includes are not sorted. The cause is simple. These files were probably written or edited without the formatter being run, so they drifted from the style the rest of the project uses.

My approach is to run the project's clang-format configuration over these files and accept its output as it stands. I will not hand-tune individual lines. Going by the other files, the configuration wraps at 100 columns, bin-packs initializer lists, keeps binary operators at the end of the line, and wants function bodies on their own lines. I could shorten some of the message strings instead of wrapping them, but that would change user-visible status text, including the existing "transfered" spelling. Tests may compare those strings. So the literals stay byte-for-byte the same and only their layout changes.

The edge cases are all about meaning. Wrapping a QStringLiteral must not split the literal itself; the break goes before the string and between the + and time. The Error/Disconnected condition has to keep its grouping exactly: Error on its own, or Disconnected only for the Forecast role. In the curl channel, realigning the comments on serial and lastState is whitespace only. Moving the localserver.h include is safe only if no header depends on the old order, and that still needs a quick check when building.

No other behaviour changes, so no new tests are needed. The existing suite should pass unchanged: the status-text checks in the server test, such as the wrong-password case, and the signal wiring for requestCompleted. A formatter check in CI, if there is one, should then report these files as clean.